The game's double points and instant kill bonuses have no test. Nothing checks that a kill scores double while double points is active, that any hit kills a full health zombie during instant kill, or that each bonus ends on time and tells the players when it does.

While doublePoints is set, a kill should be worth twice POINTS_KILL. While instantKill is set, one knife hit should kill a zombie at full health. Each flag should end at its own deadline, doublePointsUntil and instantKillUntil, and each ending sends its own message: BONUS_DOUBLE_POINTS_END for double points and a SAY line in French for instant kill. I set both flags and both deadlines directly on the game rather than causing a drop. A drop would bring in randomness and pickup handling that have nothing to do with what I want to check.

The first zombie sits at 90,25 and the second at 1,1. My guess is the second is placed next to ALICE so that SHOOT after SWITCH:0 hits it with the knife, and the first keeps the round from ending. I need to confirm that placement. The test checks that Z_DIE for zombie 2 reaches BOB with "Couteau" as the weapon. It checks that ALICE ends with 500 plus twice POINTS_KILL, which also assumes the knife hit scores nothing extra under the bonus. The two bonuses end 1000 apart so I can advance time and see each end message on its own.